Saving a new component needs firmer guarantees at two edges. When several components are added in a row, each must get the next free ID. The ID counter must move forward both in memory and in Info.ini after every save, so a crash between saves never hands out an ID twice. Near the top of the 32-bit range, the ID one below the largest must still be given; after that, adding must be refused with a clear message instead of overflowing. The code-conflict question must also be asked when the database holds exactly one component.

The save path for a new component takes ProssimoIDComponente as the new ID, stores the record in Componenti.dat and writes the counter back to Info.ini. I have to check that the write happens on every save and not only later, when something else saves Info.ini. I also have to check what happens when the counter nears INT32_MAX. If the code simply increments, a counter at the maximum would wrap to a negative value, and the next component would get an ID nobody expects. So I want a firm rule. An ID up to INT32_MAX - 1 is given, and the counter then holds INT32_MAX. A further add is refused with a message starting "Impossibile aggiungere: gli ID disponibili", and nothing is stored. I prefer refusing to reusing gaps in the ID range: IDs are what pictures and other references hang on, so quietly reusing one is worse than saying no.

The conflict check compares the numeric part of the new code with the codes already stored. My worry is the loop bound, or an early "too few components to compare" shortcut, which could skip the scan when the count is 1. Probably an off-by-one. With one stored component, BC547C, a new "bc547b" has to raise the "Conflitto di codice" box. The box lists "> BC547C", uses the exclamation icon and Yes/No buttons. Answering No has to leave the database untouched.

For the sequence test I'll start from the five-component fixture and run the same steps from 15 and from INT32_MAX - 1. After each save I pin down five things: NumComponenti, the new component's ID, the counter in memory, the "Prossimo ID Componente=" line in Info.ini, and the new line in Componenti.dat. That line must start with the ID followed by a comma and hold the quoted code. In the top case, the second save must answer the refusal box with Ok, and the count must stay at 6.

For the conflict test I'll check the exact text and title of the box. After No, the count must remain 1 and the buttons must return to the browse state, "00011". Both tests end with VERIFICA_DIALOGHI, so an extra or missing box fails the test. If the save code needs a guard before the increment, or a fix to the scan bound, those changes go into the form's save routine alongside these tests.